Unpacking inputs into the signal buffers has a quick bounded copy only for first-order signals. That loop is written directly in the inline unpack function, so second-order signals cannot reuse it. A second-order signal must also fill the derivatives' block behind the values, and it should follow the same rule as a first-order one. Each signal the views hold whole is copied. Negative offsets, offsets past the end and a missing tail read as zeros, never out of bounds. The tests should pin this down for second order as well as first.

Right now `ne_input_unpacker_unpack` takes a fast path only when `second_order == 0`, the views and their data are present, `offsets->count >= s` and `inputs->count >= 2`. Inside that path it walks the offsets in order. It turns each `int32_t` offset into a `uint64_t` through `int64_t`, so a negative offset becomes at least 2^63. One unsigned compare then covers both "negative" and "o + 2 > count": the limit is `count - 1`, capped at 2^31. At the first offset that fails, the loop stops, and `ne_input_unpacker_unpack_any` redoes everything with the zero-filling rules. The loop is hard-wired to a width of two, value and first derivative, so there is no clean way to share it with second-order signals.

I want to pull that loop into a helper templated on whether the signal is second order. It returns how many signals it copied. The width becomes 3 for second order, and the limit is computed from `count - (width - 1)`, which reproduces today's `count - 1` when the width is 2. For second order, `u[s + i]` takes `in[o + 1]` and `du[s + i]` takes `in[o + 2]`. This is the derivatives' block that sits behind the values. I prefer a template with `if constexpr` over a runtime flag so the first-order loop compiles as it does now. The inline function keeps its guard and simply compares the returned count with `s`. Where the second-order instance gets called still needs a look; it is probably in the out-of-line unpacking.

The edge that matters is the subtraction. `count - (width - 1)` wraps when count is below `width - 1`, and the cap then admits offsets that it should reject. The first-order caller already requires `inputs->count >= 2`, so width 2 is fine. Any second-order caller must guarantee a count of at least 2 before calling. With a count of exactly 2 the limit is 0, so nothing is copied and the general path handles everything. Offsets such as `INT32_MIN` still become huge values and stop the loop. The cap at 2^31 still keeps negative offsets from slipping under the limit.

The test on offsets outside the inputs should become a table with a second-order column. The signal count should come from the expected vectors. It should check cases where second-order signals are all held and where only two values are held at the end, so the last second derivative reads zero. It should cover a negative first offset and inputs of only two values, where the whole derivatives' block beyond the held values is zero. The existing first-order rows should stay unchanged, so the refactor is shown not to alter their results.